The XML property-list reader accepts documents it should refuse. If a file stops partway, for example inside a nested dict, between entries, inside a tag or inside a comment, the reader quietly closes whatever is open and loads the partial content as if it were complete. A closing tag that belongs to nothing, such as a stray `</array>` or `</string>`, is also passed over. Cut-short or malformed files then load with missing or shifted data and no error. Such texts should be refused whole. Booleans that other writers put out as `<true></true>`, with blanks inside or in other letter case, should still read correctly.

The reader already refuses one kind of broken input. When a value such as a string has no end tag before the next `<`, the whole text is refused, because what follows must not become that string's value. Nodes get no such check. The existing test "text ends inside a nested dict" records that an unclosed inner dict is closed implicitly when the text runs out, and that the result is written back with a `</dict>` that was never in the file. It also shows that the helper `readRoot` is called there without its return value being checked. So a text that simply stops is read as complete. A truncated download or a half-written save would load as a smaller document with no error recorded.

The same reasoning that applies to values applies to nodes. A dict or array has to meet its own end tag. Reaching end of text first means the text was cut short. Meeting the end tag of another element means the structure is not what the file intended. The most misleading case is a nested dict left open that takes the root's `</dict>` as its own. The nesting then looks balanced by accident and only the root is missing its close. I want the parser to track which element is open and to refuse on end of text or on a mismatched closing tag. Treating these as recoverable would just move the guess somewhere else.

I also have to decide what counts as end of text inside lexical pieces. A tag broken off mid-name, as in `<ke`, and a comment started with `<!--` but never closed both have to refuse, not be skipped to the end. A stray closing tag for a value, such as `</string>` after `<true/>`, has to refuse as well, even though no value is open at that point.

Tolerance must not shrink in the process. Other writers emit booleans as a start and end tag pair, sometimes with whitespace between them, sometimes with upper-case names like `<FALSE>`, and with blanks before the `>` of the end tag. Those should read as the empty forms and write back as `<true/>` and `<false/>`. Now that closing tags are checked strictly, the boolean's own end tag needs to be consumed as part of the value, and must not be mistaken for a stray closing tag.

Every acceptance case in TakesTheFormsOtherWritersUse feeds `readRoot` a fragment with no root close. I can't assume those inputs stay valid. I'll append `</dict>\n` to each one and assert that `readRoot` returns true, so the acceptance table really checks acceptance. The nested-dict case moves to the refusal test, with its close written out so that it is the root's close that is missing. The positive string check at the end of the refusal test also gains the root close. The refusal test is renamed to cover elements left open and stray closing tags.

The refusal cases each need their own row. There is text ending between entries, text ending inside a tag, and the nested dict that swallows the root's close. There is also text ending inside a comment, another node's closing tag (`</array>`), and a stray closing value tag. The existing value-left-open rows stay as they are. The boolean forms belong in the acceptance table, with the expected serialized lines and no recorded error.